When EXIF entries are stored in a TImageInfo, the entries vector starts empty and grows a step at a time. A typical camera file has many tags, so the stored entries get moved repeatedly during parsing. This wasted work should go away for ordinary files.

Right now the rvalue overload of AddEntry checks that the tag is nonzero. It bumps the Slots bookkeeping by StoreGrowth when Count reaches Slots - 1, then push_backs the entry into Entries and increments Count. Slots is only a counter and never touches the vector's real capacity. So Entries relies on std::vector's default geometric growth from empty, and every reallocation moves every TTagEntry stored so far. With the many tags in a camera file that happens several times per image.

My fix is to reserve a fixed room of 256 entries the first time an entry arrives, when Entries is empty. I do it lazily instead of in a constructor so that a TImageInfo that never receives an entry allocates nothing. I'm not tying reserve to Slots, because Slots grows in steps of 25 and reserving in step with it would cause more reallocations, not fewer. Files with more than 256 entries still work, since the vector keeps growing normally.

One thing to check is whether the const-reference overload forwards to this one or pushes into Entries by itself. If it pushes directly, it needs the same reserve. A test should confirm that Entries.capacity() is at least 256 after the first add, and that Count and the entry order are unchanged.